Large batches can't be split across several machines or processes today. A `convert` run always loads and probes every source it is given, including every file found in a folder, so several workers pointed at the same inputs would each redo the whole batch. I want a `--shard` option on `convert` so each worker takes only its own share. The shares must not overlap and must cover the whole batch together. A worker must not probe files that belong to other shards. A worker whose shard gets no sources should finish cleanly and not report a failure.

Right now `AddPaths` walks the arguments and treats each one in one of three ways. A DVD folder goes straight to `AddDvdFolder`. A directory is passed to `SearchFolder`, which fills the shared `FoundFiles`. Anything else is appended as a file. `Convert` calls it once with `options.paths` and then starts the batch. Nothing in that path can hold a source back, so every run loads and probes the whole batch.

The obvious shortcut is to load everything and then drop the rows that belong to other shards. That defeats the purpose, because loading is where the probing happens, and every worker would still pay for every file. Splitting only the argument list is too coarse. One folder argument often holds most of the batch, and it would land entirely on one worker. So the decision has to be made per source, after a folder is searched but before anything is loaded. I'll search each folder into a local `FoundFiles`. Each path and each unnamable entry then passes through the shard before it joins `found`. A plain file argument is checked the same way. A DVD folder is checked once, keyed by the argument itself, so all of its titles stay together on one worker. The key comes from `ShardKey(argument, found)` in the batch shard code. I'll need to confirm that it is stable across runs and machines, because every worker has to compute the same partition independently.

A small `ShareFilter` holding an optional `BatchShard` keeps `AddPaths` simple. With no shard it takes everything. It also counts how many sources it turned away, which I need later. `AddPaths` gets it as a trailing pointer that defaults to null. When it is null I use a local take-everything filter, so other callers, and the window's own behaviour, stay exactly as they are.

Parsing adds `--shard` with its text handed to `BatchShard::Parse`, and any parse message is surfaced as an option error. I still need to check how the loop guards other options that take a value, so that a trailing `--shard` with nothing after it is rejected cleanly. `--shard` cannot work with `--to-one`: a join needs every source in the same run. That combination must be refused with a message that says so. The usage text probably needs the new option as well.

The empty shard is the awkward case. If a worker ends up with no rows only because everything fell elsewhere, that is success, not an error. So when the run was not interrupted, nothing failed to load, the model is empty, and `leftOut` is above zero, I print how many sources fell outside the shard. If JSON output is on, I emit a summary of zero with `kSucceeded`. Then I return success. Without a shard, `leftOut` stays at zero, so an empty batch still goes down the path it always did.

Tests should pin several things down. Running every shard over the same folder should give a union of sources equal to the unsharded batch, with no overlap. That can be checked through `--dry-run` output. A DVD folder's titles must never be split across shards. `--shard` together with `--to-one` must fail with the stated message. A malformed shard text must fail in parsing. A shard that receives nothing must exit with success and print the "none of the N sources" line.